After a command, waiting for the radio's poll answer can return the answer to a poll that was already in flight before the command ran, so the reading may not reflect the command. Callers need an answer to a poll sent after a given moment, with a bounded failure if none can be sent.

Today `awaitAnswer` waits on whatever poll `pollSentAt_` records, bounded by `rigtiming::kPollTimeout` from that send time. If that poll went out before a command, its answer says nothing about the command's effect. I am adding a variant that takes `since`, a clock reading taken before the command. While `pollSentAt_` is at or before `since` (equal counts as stale), it checks the link through `checkWhileHinted` and returns LinkDown if that fails. Otherwise it tries `launch()`, stamping `pollSentAt_` with the clock read just before the launch. Once a fresh poll is out, it defers to the existing `awaitAnswer`.

The old poll does not need cancelling, because the driver drops it within its bound of its own start, and that start came before `since`. So if launching keeps failing for longer than `kPollTimeout + kQuietDelay` after `since`, the result is NoAnswer. The stamp must end up strictly after `since`. The comment relies on at least one pause happening before a launch succeeds, probably inside `checkWhileHinted`, and I still need to confirm that.

Callers in the commands code can switch over where a post-command reading matters. Tests with a fake clock should check three things: an in-flight pre-`since` poll's answer is not accepted, refused launches end in NoAnswer only after the combined bound, and a lost link gives LinkDown.